The setup choice carries its mode as a free-form symbol. Every place that needs the mode, including the summary page and the silent command line, re-reads it and compares strings, and a missing mode has to be defaulted to Add again each time. The run should be read once from the mode word into a proper mode value, with Add as the default. The summary's "hinzufügen"/"entfernen" wording and the printed command line should stay as they are.

Right now SummaryText calls ChosenMode(choice), which returns a Symbol with Add as the default. It then compares that symbol against Symbol("Add") and Symbol("Remove") to pick the German change word. SilentCommandLine does the same and also rebuilds the spelled-out mode word by hand. SetupChoice is being changed so that mode becomes an optional Mode enum that starts out as Mode::kAdd, and ChosenMode goes away. So this file has to read choice.mode directly. Comparing an optional<Mode> against Mode::kAdd or Mode::kRemove is well defined. When the mode is none, and also for Check or Restore, neither branch matches, so change stays empty, the same as with an unknown symbol today.

I am keeping the two plain ifs instead of a switch. A switch would need the optional unwrapped first, and the ifs handle none without extra code. The summary tests should build choices with Mode values and still expect the same text and the same "mode=Add"/"mode=Remove" on the command line.